The game forgets the player's choices between runs. Fullscreen toggled with F11 is lost on the next start. A resized window comes back at its old size. There is no way to mute the sound at all. I want M to mute and unmute the game wherever that doesn't clash with typing a name, and a visible "Muted" hint during play. I want fullscreen, window size and mute to be remembered across runs, so players don't have to redo them every time.

Right now `runFrame` polls events and treats F11 as a fullscreen toggle whose only outcome is a one-time warning on failure. A successful toggle isn't recorded anywhere. Resize events aren't handled, and M falls through to `handleKey`. I'll give `Game` a `Settings` member. After a successful `toggleFullscreen()` I'll store `windowMode().fullscreen`. A failed toggle keeps the existing warning. For M, I'll flip `settings.muted`, call `setMuted`, and save. It has to be excluded on `NameEntry`, where M is a letter the player types. M also has to be tested before the pause branch so a paused game can still mute.

A window drag sends a burst of `SDL_VIDEORESIZE` events. Resizing on each one would churn the window and write the settings file repeatedly. So I'll keep only the last `event.resize` from the frame and apply it once after the loop. I'll skip it when `w` is zero (no resize this frame) or when it matches the current `windowMode()` size. The saved size is read back from `windowMode()` after `resizeWindow` succeeds, rather than copied from the request, in case the window ends up a different size. Each change saves immediately, so nothing depends on shutdown. While muted, the playing screen prints "Muted " right-aligned at 800.

Elsewhere, `init` must honour the stored settings and the `startFullscreen` override, and main loads the settings path. Tests should pin down that M toggles on other screens but types on `NameEntry`, and that a burst of resizes applies only the last size.